Building the history table gets slow as the number of circuit values grows. Whenever a later inspection supplies a key that an earlier one already gave for the same column, a full rescan of that column runs. The wanted result is the same table, built in near-linear time.

Today the loop over sorted records, per column, which inspection last supplied each CircuitKey in giver. When a value arrives from a different inspection for a key that is already present, it calls std::erase_if over the whole byInspection[column] to drop the earlier inspection's values for that key, and then updates the giver. Each replacement scans the whole column, so a column with many overridden keys costs roughly quadratic time.

I will split this into two passes. The first pass only records the final giver with insert_or_assign and appends every value. A second pass per column then keeps just the values whose inspection matches giver[column].at(keyOf(v)). The at() lookup cannot throw, because every appended value inserted its key. Values from the same inspection with the same key stay together, as before. One difference: the old code, given an A, B, A order for a key, ends up keeping only the last A, while the new code keeps both A values. sorted is probably ordered so that each inspection's values are contiguous, which rules this out, but I want to confirm that. A test should cover a key overridden by a later inspection, duplicates within one inspection, and relative order being preserved.